Trailing comments across the sources and tests are spaced inconsistently. Some sit three spaces after the code, and others are padded further so they line up in a column. This clashes with the single space used elsewhere and produces whitespace churn whenever a line is edited. Every trailing comment should follow one uniform single-space convention, with no change in behaviour.

In this test file, the member declaration of m_game and two statements in the key-handling test carry their trailing comments three spaces after the code. The setup of the long bout and the press of Qt::Key_J are examples. Other files do the same thing, and some headers also pad their pure virtual declarations so the comments align. The result is a mixed style. The aligned block in particular forces re-padding of every neighbour whenever one declaration is renamed, and that is also how a formatter would eventually complain.

I want to collapse each gap before // to a single space rather than keep the alignment. Alignment looks tidy, but it is fragile and makes small edits produce noisy changes. The fix touches whitespace only. No token, string, comment wording or line order changes, so the tests' behaviour stays the same. No new test is needed. The existing suites should simply compile and pass as before. I still need to check the remaining files for the same padding, so that the convention holds everywhere and not only in the ones I have opened.